When the unlinked-strings report or the translation check hits a file problem, the tool prints only "Can't create file X", "Can't write file X" or "Can't open file X", with no cause. Users can't tell a missing directory from a permission problem or a full disk. Each of these messages should also give the system's reason, as other parts of the tool now do for archives and compiled modules, so users can fix the problem themselves.

Today ReportUnlinkedStrings opens the report with PlatformOpenFile and prints a fixed "Can't create file" line if that fails. Afterwards it folds the write result and the close result into one condition and prints "Can't write file". CheckTranslateStrings calls IsReadableFile with no way to learn why the file can't be read. The cause is lost because nothing captures errno, or the platform's error, at the point of failure. I plan to clear errno before each call that can fail, read the reason right away through LastErrorReason, and pass it to one shared printer, PrintFileFailure, with a verb ("create", "write", "open"). That keeps the three messages the same in form. For the check file, IsReadableFile gains an out-parameter for the reason, and its other callers will need a look.

The write path needs care. I must take the reason from WriteTo before report.Show() runs, because console output can change errno. Then I close the file regardless, and let a close failure set the reason only if the write itself succeeded, so the first cause wins. An empty reason has to print sensibly, probably as the bare message; PrintFileFailure should handle that. Tests should cover a report path in a directory that can't be written (create failure with a reason), a check ini that doesn't exist (open failure with a reason), and a case where console-only output still returns 1 with no file touched.